A command-line run of the sender treats every outcome it is told about as final. When the safety timer ends a silent call and the message stays queued to be dialled again, that intermediate "timed out" outcome already fails the run, even if the next call delivers it. A later start whose words were handed over to a running copy does not learn how its message ended. Words that could not be queued at all do not end the run with a failure. Only the outcome with which a message leaves the queue should count. Followed messages should be reported however they leave. Refused words should fail the run.

Today `CommandLineExit::Outcome` decides everything the moment an outcome arrives. If the status is not `outcome::Sent` or the outcome was not written, it sets `failed_`. When the run is armed, it returns "sendora: message #N was not sent: …" immediately. It has no idea whether the message is still in the queue. So a "Message Sending Timed Out" written after the safety timer cut a silent call marks the run failed, although the message will be dialled again and may well go through. That is the core bug: an outcome is only final when the message leaves the queue.

The natural fix inside this class is to remember open outcomes per message number and to settle them later. I want a `Settle(pending, sendQueue)` step, taking the same two lists `ShouldExit` already looks at. It returns one final record per message that is no longer in either list. Each record carries the message number, the "not sent" text, the "unwritten" text, a per-message exit status and whether someone follows it. `Outcome` then keeps only what must be said at once: a failure to write to the Outbox. That text includes the whole outcome, because otherwise it is lost. The "not sent" line moves to the final record. The run's `failed_` is set from the last outcome a message had when it left. I considered keeping the immediate reporting and undoing a failure when a later success arrives. But that prints a misleading line, and the run could end in between. Deferring is simpler.

A later start that handed its words to a running copy also needs the outcome of its message. So `Follow(n)` marks a message as watched. If such a message vanishes from the queue without any outcome, for example deleted by the user, the final record should say "message #N was taken out of the queue before it was sent" with exit status 1. That should not touch the running copy's own `ExitStatus()` unless it is armed. Words that never got a queue number arrive as outcome 0. They produce no final record, because whoever queued them reports them through `NotQueued(reason)`, which fails the run. The unwritten-outcome text should say "a message" rather than "#0" for those.

Edge cases I need to keep. A failure before `Arm()` still counts toward the exit status; that test now has to call `Settle` after each outcome. A "not sent" outcome in an unarmed run still yields the text in the final record for any follower, but `ExitStatus()` stays 0. Each message must be settled exactly once, so a second `Settle` returns nothing. The per-message exit status is 0 only when the outcome was written and the message was sent.

Elsewhere, the single-instance hand-over has to return the queued message number and keep the sender waiting with keep-alives until `Finish` reports that message's final outcome. The program test for refused words now expects the process to end with 1. The main loop probably must call `Settle` wherever it checks `ShouldExit` and forward the finals; that still needs a look.

The tests should pin down several things. First, the table of the five cases: each case's immediate text, its final record, and its exit status. Second, the redial case, where two timed-out outcomes while still queued yield no finals and keep the exit status at 0, and the last outcome decides. Third, a followed message deleted from the queue. Fourth, refused words failing only through `NotQueued`.